Reply-fuzzer seeds pick their command by its position in the target's row list. Adding or reordering a command therefore silently points every later seed at the wrong command. Seeds should name their command by something stable, so that a new row leaves existing seeds valid.

Today the seed writer loops over `rows_of(t)` by index and starts each seed with `static_cast<char>(i)`. The harness picks the row with `data[0] % rows.size()`. The selector is a position, so inserting a row shifts which command every later seed runs, and the stored corpus goes stale without anyone noticing. I want the first bytes to be the command's own number instead, an i16 little-endian. The harness side gets `command_key_bytes` to encode that number and `row_for` to decode it. The writer then only needs to emit `fuzz::command_key_bytes(row.number)` and iterate the rows directly, since it no longer needs the index.

Keeping the modulo fallback in `row_for` for numbers that match no row means mutated inputs still run some command. Inputs shorter than two bytes return nullptr. The corpus files need regenerating once, because the old one-byte prefixes no longer decode as their command. The replay test should assert that each seed's key names a real row whose number equals the key and whose name matches the file's "good_" name.